In the add-scenario dialog, anchor values are rounded to two decimals when read, so a value like 1.234 is quietly stored as 1.23. When a value field holds no number, OK just greys out without saying why. Values should keep what the user typed, and OK should name the bad field.

Right now AsShown passes a value through FormatFloat2 and TryStrToFloat, so FirstAnchorValue and LastAnchorValue return at most two decimals. The editingFinished handler also rewrites each field to two decimals, which throws away what the user typed. The scenario matrix probably keeps more precision than that, so I switch to FormatFloatKept and TryTypedStrToFloat: fields read as typed, to six decimals, and read in the user's locale, strictly, through TryReadFloatField. A field still shows two decimals unless its value has more, in which case it shows them.

The OKAction rule currently turns off when a field is unreadable, and the user gets no explanation. I change it so OK is disabled only when the years and the values do not differ. Pressing OK with a non-numeric field should then refuse, probably by overriding accept and calling RefuseField with NotAFloatMessage, as other dialogs do. That keeps the dialog open with the offending field selected.

Because a refused OK leaves the dialog open, the scripted modal now clears the previous result before each showing. Otherwise a stale "accepted" from the last showing could leak through. Tests should pin down four things:
- 1.234 comes back as 1.234.
- Seven decimals round to six.
- Text that is no number keeps OK enabled, and OK then refuses and names the field.
- Equal years or equal values still disable OK.